Several source files each define their own small deleter struct so that std::unique_ptr frees class-model objects through Free rather than delete. The copies differ in name and in whether they check for null. We want one shared way to hold such objects, so every scope-owned component or form is freed the same way and new code stops adding more copies.

In this editor file a local TComponentRelease calls component->Free(). FormCloseQuery holds a not-yet-handed-on TPlotFunction with it, and BChangeClick holds the TAxisIncrement dialog with it. Other files repeat the same idea as TFreeForm, FreeForm, TFormRelease, TFreeObject and TFreeComponent. Only the gallery panel's copy checks for null, which does not matter much since unique_ptr skips the deleter for a null pointer. The real cost is drift: the copies vary in name and parameter type. Free matters over delete because a component tells its owner and observers while it is still whole.

I'll put one deleter, TObjectFree, taking TObject* with a null check, next to FreeAndNil in the class-model header, plus an alias template TFreeingPtr<T>. Then each local struct goes and every use switches over, including the TSeriesHold, FormPtr, TLinePtr and test TOwned aliases. A typed alias keeps get() and release() typed, so MakeSeries's hold.release() handoff still works. Tests should check that a TFreeingPtr frees through Free, with owner notification, that release() suppresses freeing, and that a null pointer is harmless.